The scan command polls polling addresses 0 to 63 by default, but this link speaks protocol revision 5, whose frames carry only addresses 0 to 15. Anything past 15 cannot be sent as asked, so the scan's results for those addresses cannot be trusted. Scan should poll only addresses the frames can carry and tell the user on stderr which requested addresses it skips. A range lying wholly outside 0 to 15 should be a usage error. Identify should also take its address the same way every other command now does: from the global `--address` or the device string's `address=N`.

Today `run_scan` takes the range from `parse_range` and loops from `lo` to `hi` unchanged, and the default is "0-63". A revision 5 frame carries polling addresses 0 to 15 only, and `hart::kPollMask` gives that limit. Every address above it cannot be put into the frame as asked. It is probably masked down to a low address, which would poll the wrong device or report the same one twice. The limit lives in the frame layer, so I bound the loop with `std::min<int>(wanted_hi, hart::kPollMask)` and do not hard-code 15.

I could reject any range that goes past the mask, but "0-63" is a natural thing to type. Polling what can be polled and writing a note to stderr naming the skipped span (`hi + 1` to `wanted_hi`) is friendlier, and it keeps stdout clean for the results. If `lo` is already past the mask, nothing can be polled, so that becomes a `UsageError` that quotes the user's text through `excerpt`. The default changes to "0-15" so a plain scan prints no note, and the help text says why the default is 0-15. I check both conditions before `open_link`, so a bad range fails without touching the device.

Identify has its own `--address` option today. The device string now takes `address=N`, and a global `--address` is being added, so a per-command option would clash with the global one. `run_identify` instead asks `polling_address(g)`, which picks `--address`, then the device string's `address=N`, then 0, and treats two values that differ as a usage error. `define_identify` no longer registers an option and ignores its app argument. The global range check is 0 to 63, so an identify at 16 or above is not clamped here. Whether it should be limited like scan still needs a look.

Tests should cover these cases:
- "0-63" polls 0 through 15 and prints the 16-63 note on stderr.
- "20-30" fails as a usage error before any link opens.
- "3" and the default print no note.
- Identify reaches the address given by `--address` or by `?address=N`.
- Identify fails with a usage error when the two values differ.